Picking a name for a new backup file only checks which names are already taken in the folder and hands back a free path. Nothing reserves that name, so another writer can take it before the file is created, and two backups made in the same millisecond can collide. I want the name to be settled at the moment the file is actually created, with the same naming scheme: the prefix, the milliseconds since the epoch, then "-1" up to "-999". Backups made close together must never silently replace or clash with one another.

Today `unique_backup_name` takes a folder, a prefix, an extension without its dot, and a time. It builds the stem from the prefix and the whole milliseconds since the epoch, and it throws a CommandError when the time lies before the epoch. It then walks up to 1,000 candidates: the bare name first, then the stem with "-1" through "-999". For each one it calls lstat and returns the first name that does not exist. It checks without following links, so a dangling link or a folder still holds its name. If all 1,000 names exist, it throws "无法生成唯一备份文件名". Its own header says the name is chosen, not reserved, and that gap is the problem. The check and the later create are two separate steps, so anything that lands in between wins the name.

Adding retries around the lstat loop would not close that gap. The only dependable test for a free name is the create call itself, made so that it fails when the name exists. So the naming code should stop touching the filesystem at all. I will split it into two pure pieces. `backup_name_stem` produces the prefix plus milliseconds and keeps the pre-epoch check. `backup_candidate_name` produces candidate n from a stem and an extension that already carries its dot. A shared constant gives the count of 1,000. Whatever creates the file can then try candidates in order and move to the next one only when a create fails because the name exists. This change also drops the stat include and the `exists_without_following` helper.

The edge cases move with the responsibility. The behaviour where a dangling link or a directory occupies a name, and the error once every candidate is used up, now belong in the file-creation path. I still need to check that that code uses a create call that does not follow links and that it raises the same message. The auto-backup code and the atomic-file code are moving in the same direction, and I will check that each caller of the old function now goes through the new creation path.

The tests here get much simpler because they no longer need a temporary folder. They should pin the stem for a known time, candidate 0 as the bare name with its extension, and candidate 999 with its suffix. They should also check that sub-millisecond parts are dropped rather than rounded, by adding 999 microseconds and still getting the same stem, and that a time before the epoch throws a CommandError. The tests for links, folders and running out of names belong next to the code that now creates the file.